The pulse design view lives inside the waveform view, which checks whether it is in pulse mode in many places. The pulse design view should become a view of its own, and printing should keep working for both views: one page with the plot, via preview or PDF.

Today ViewPrinter holds a WaveView reference and calls its PaintPage, and WaveView::PaintPage forwards to the embedded pulse_ when there is one. Once PulseDesignView is its own widget, the waveform view no longer owns it, so that route for printing is gone. ViewPrinter would also need a second constructor for the pulse view. A common base class is the other obvious fix, but that ties printing to a class hierarchy. All the printer actually needs is one call: paint a page of this size at this resolution. So I give ViewPrinter a PagePainter std::function with that signature and store it in place of the view reference. The header then drops its WaveView forward declaration and forward-declares QPainter. The source file no longer includes WaveView.h.

WaveView's print command passes a lambda that calls its own PaintPage, which now goes only to the renderer. PulseDesignView will probably do the same with its PaintPage once it is a widget. The callers include the print test, which must wrap rig.view.PaintPage in a lambda. That test should still check that the PDF holds one landscape page with a labelled plot, so I know the callback is reached with the page size and resolution from PrintPage. PrintPage still returns early when the painter cannot begin, so the callback is never invoked then.